Two problems with document files. First, a file saved in Shift-JIS can come back garbled: some pairs of half-width katakana, such as "ﾎｱ", are also valid UTF-8, so the reader can take the whole file for UTF-8. Saved documents must always read back exactly as written. The Windows program must still open them, and unmarked UTF-8 files with Greek comments must still read as UTF-8. Second, a refused file only gets the generic data-error message. Users should be told which line is wrong, what it should hold, and what it holds instead.

Today `parseDocument` returns nothing at the first bad mark, count or integer, with no reason. `readCount` rejects negative counts and counts larger than the file's line count. `readIntegers` fails as soon as a line is missing or not an integer. `loadDocument` calls `readTextFile`, which decides the encoding itself. `saveDocument` writes `documentLines` in CP932. Nothing in the saved bytes says they are Shift-JIS, so a file whose only non-ASCII bytes happen to form valid UTF-8 is misread. Every katakana pair with a lead byte in C2..DF and a continuation byte in A1..BF does this.

The fix I want is to put a Shift-JIS mark in the file, where both readers skip it. The header comment says the Windows program ignores every line past e+17. It reads the graph window lines only from a file of e+18 lines or more. So the mark goes right after the last setting line written: e+18 when there are graph lines, and e+14 when there are none. In the second case the file has e+15 lines, so neither reader takes the mark for the graph window's top. Our own `parseDocument` has the same `lines.size() >= e + 14 + kGraphValues` test, so it reads past the mark too.

The mark has to be found before decoding, on the raw byte lines. The check walks only the ASCII structure: the parameters mark, the count n, the count m at n+3. It then looks for the mark at e+14 or e+14+kGraphValues. Those lines read the same in either encoding, so the check does not depend on guessing. If the mark is there, the bytes are decoded as Shift-JIS, otherwise by the Detect rule. The reading is then split into `readFileBytes` and a decode step so the bytes are available for this check. That also lets tests feed bytes straight to `decodeDocument` without touching the disk. Guessing harder between encodings would still fail on some files; a mark written by us settles it for every file we save.

For the messages, I'd rather not thread strings through the free functions. A small reader object that holds the lines and an optional problem string can fill in one sentence on the first failure. Each sentence gives the 1-based line number, the expected content and what is actually there. The setting lines need names, so they get tables of names. What is actually there is one of three things: the file is empty, the file ends at some line count, or the quoted line. A quoted line longer than 40 bytes is cut back to a UTF-8 character boundary. A context string records the area sizes that led to that line number, because a wrong count shifts every later line. The upper bound check from `readCount` can go, since a too-large count now fails at the next mark with the clearer "file ends" message. n and m come from ints, so n + m cannot overflow a size_t.

Elsewhere, the header gets `documentFileLines`, `DocumentReading`, `readDocument`, `decodeDocument` and `documentRefusal`. `documentRefusal` puts `kDocumentDataError` and the problem on separate lines. `loadDocument` becomes a thin wrapper over `readDocument`. The Shift-JIS decode path in the text-file code needs a look for files that an editor converted to UTF-8 with the mark left in.

The tests should pin down several cases. One is the mark's position in both layouts, and that `parseDocument` still returns the same document with the mark present. Another is a round trip of every pair of half-width katakana through encoding and `decodeDocument`, checking that 30×31 of the encoded files are valid UTF-8. A third is an unmarked UTF-8 file with Greek comments still reading as UTF-8. The problem text should also be checked for a few broken files.